The installer's window briefly flashes white before its page paints. The window class already carries the page's dark background, but the web view draws its own default white background over it until the first paint. On current runtimes the web view's background should be the page's colour before the first navigation. On older runtimes that lack the interface for this, the window must still open. The window also shows no program icon in the title bar, the taskbar or the task switcher. The fake runtime used by the host tests has to be able to observe all of this.

The fake runtime's controller today is a plain wv2::ComObject built on a single wv2::ControllerVtbl, kTable. Its QueryInterface comes straight from unknown_slots(), so it only answers for the first controller interface. A host that asks for ICoreWebView2Controller2 in order to set the default background colour gets nothing back, and the tests cannot tell whether the host set the colour, when it set it, or to what. The journal entry for CreateCoreWebView2Controller records the parent window's title and visibility but nothing about its class icons. The entry point does not record what the browser process would inherit from the environment.

A real runtime hands back one object for both controller interfaces. Controller2's table is the first table followed by get_DefaultBackgroundColor and put_DefaultBackgroundColor at slots 26 and 27. So I keep one object and give it a larger table: a Tables struct whose first member is the existing ControllerVtbl, followed by the two new function pointers. A static_assert with offsetof ties the put slot's offset in Tables to the one in wv2::Controller2Vtbl, so a layout slip fails at compile time rather than as a wrong call. I considered a separate tear-off object for Controller2, but then reference counting and identity would have to be shared between two objects, and the real layout makes that unnecessary. The of2 helper casts a Controller2 pointer back to the controller, which works because it is the same object.

QueryInterface needs a wrapper. For kIidController2 it checks take_failure("controller2"). If a failure is queued, it clears *out and returns that failure, which is how a test plays a runtime older than 1.0.774.44. Otherwise it adds a reference and returns self. Every other IID falls through to the default unknown_slots() behaviour. The slots() helper builds this as a constexpr table, and the new table's initializer uses it in place of the old `.unknown = unknown_slots()`.

The put slot follows the controller's existing rules. After Close it refuses with the same "refused"/"closed" record and ERROR_INVALID_STATE. Otherwise it stores the colour and records the call with the colour as "#rrggbb" text, via a small snprintf helper, and the alpha separately, so a test can compare against "#0d1016" and 255. The get slot returns the stored value, which starts as opaque white as a runtime's default would. Only the put is journalled, because the host never reads the colour back.

The older-runtime path relies on the host putting the colour into WEBVIEW2_DEFAULT_BACKGROUND_COLOR before the browser process starts. I record that in the environment-creation entry: background_variable() reads the variable into a 64-wide-character buffer and returns its text, or null when it is unset or the read does not fit. I also add parentClassIcon and parentClassSmallIcon to the controller-creation record, using GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM, guarded by is_window, so the icon the window class now carries is visible from the fake's side too. The <cstddef> include is for offsetof.

The tests should pin down several things. On a current fake, put_DefaultBackgroundColor appears in the journal before Navigate, with colour "#0d1016" and alpha 255. When the controller2 query fails with E_NOINTERFACE, the call never appears and navigation to the index page still happens. The window class has both icons. The background variable entry could also be checked when the host is started as a child process, but that wiring in the tests still needs a look.